Reading every temperature of a thermal image into a vector is written out several times in the engine tests: once in the shared image wrapper's values() and again, nearly identically, in at least two test files. The copies can drift apart, and one of them multiplies a size_t by a plain int height. The tests should share one definition that behaves the same everywhere.

Today the shared test header's Image::values() sizes a vector from width() times height(), both cast to std::size_t. It calls ACS_ThermalImage_getValues with a byte count of v.size() * sizeof(double), then expects ACS_getLastErrorCode() to be zero. Two other test files each define their own free temperatures(ACS_ThermalImage*) doing the same thing. They multiply by an uncast int h and check through their local lastCode()/lastMessage() helpers, which are probably thin wrappers over the same engine calls. The duplication exists because the wrapper only works on an owned Image, while those files hold raw handles or player frames.

I'll make a free inline temperatures in namespace engine_test that takes a raw handle and keeps the header's careful size_t casts. values() will delegate to it, and the two files will drop their copies in favour of a using declaration. I don't want the files to build an Image around a raw handle, because Image owns and frees its handle, and that would double-free. It has to be inline because the header is included in more than one file. Tests should check that values() and temperatures() agree for the same image, and that an empty or failed image still triggers the error expectation rather than crashing.